Merging a folder into one sheet per source worksheet goes wrong in a few ways. A folder with no spreadsheets, or a selection that picks no sheets, still offers to save a workbook that holds only a placeholder sheet. A link to a workbook inside the folder is not merged. A workbook with thousands of sheets sharing one name takes too long to get through, and a stop request is not acted on until that file is finished. When there is nothing to merge, no file should be saved and the user should be told why. Links should be merged like files, and every same-named sheet should get the next free " (n)" suffix. Stop should take effect at the next sheet.

Today the tests for ExcelFileMergeJob lock in the placeholder behaviour. An empty folder ends with the usual closing text for 0 workbooks and 0 sheets, and the saved workbook holds a single sheet matching "oldSheetName" plus six digits. A sheet selection that matches nothing in SheetSelectionOptions ends the same way. In both cases the user is asked where to save a file that is useless. I want both cases to stop before any save. The folder case ends with "没有可合并的内容：文件夹中没有表格文件，未保存任何文件。", and the no-sheets case ends with "没有可合并的内容：工作簿中没有可合并的sheet，未保存任何文件。". The host gets no question and no output file appears. The sister jobs get the same treatment, so the wording and the shape of the check should match theirs. The fail list and shownFiles should also stay empty when the folder is empty.

In the main folder test the progress texts currently skip a linked workbook. The folder walk probably only accepts regular files, so a symlink is dropped. I want a link that points at a file to be treated as that file. The fixture needs a link.xlsx that points at b.xlsx. It should sort between broken.xlsx and REPORT.XLSX in the same case-insensitive order the walk already uses. With that link in place the totals rise to 6 books and 6 sheets, and progressCalls ends at (6, 6). The output sheets become A1, B1, "B1 (2)", R1, R2, c, where the third sheet holds b's table, and the csv moves to index 5.

The same-name path is where scale matters. The merge names a clash "Name (n)", and I want n to be the next free number. I will build a workbook of 3,000 sheets all called "Sheet1". The fixture writer never repeats a name, so the test writes distinct names first. A small helper then opens the package with libzip, rewrites every sheet name attribute in xl/workbook.xml with a regex, and puts the entry back with ZIP_FL_OVERWRITE. The source buffer must stay alive until zip_close, which it does because the string lives in the same scope. The expectations are "Sheet1" first and then "Sheet1 (2)" up to "Sheet1 (3000)" in order, each with its own cell. A name lookup that rescans every existing sheet for every candidate number could be slow here, so the naming should probably keep a set of taken names or a next-number counter per base name rather than probing linearly.

Cancellation is the other half. CancelBetweenFiles shows the stop being looked at between files, but one huge file can hold thousands of sheets. The stop check should also run once per sheet. With cancelAfterChecks at 50, the job must end with "已取消。", ask no question and leave no output file. The count of checks must stay at or below 52, so only the next check after the stop ends the job.

Other things need care. A link to a missing target, or to a folder, should probably still be skipped or reported rather than crash the walk. The decision to save nothing has to come after the broken-file list is written, so that unopenable files are still reported when some sheets were merged.

The tests should pin down each outcome. For nothing to merge, they check the exact messages, an empty questions list and no output file. For the link, they check the file order and the counts. For the bulk same-name book, they check every name and its cell. For cancellation, they check the upper bound on the number of checks.